Committing a list file today builds the whole new text as one string before writing it. When a run writes a list over a larger old one, most of that text is the old file's untouched tail, and it gets copied for nothing. The commit should write that tail straight from the loaded text, with the same atomic replace.

Right now this platform's replaceFileAtomically takes a single content view. It writes it to a temporary file with writeAll, flushes with flushFileBuffers, closes the handle and moves the temp over the target with moveFileEx. The only way to get the untouched part of a loaded document to disk is to have the caller concatenate it into one std::string first, so a large list pays for a full copy on every commit.

I'll change the signature to take head and tail views and write them back to back: writeAll(file, head) && writeAll(file, tail) && flushFileBuffers. The other platform gets the same signature. The header keeps the old single-content form as an inline wrapper that passes an empty tail, so existing callers and their default error argument still work. I could have added a vectored or callback writer, but two views cover the one case the document needs, where commitDocument passes bytesBeforeTail and untouchedTail. An empty head or tail should write nothing extra. If the head write fails, the short-circuit skips the tail write and the existing error and cleanup path still runs. A test should pin down that the committed file equals head followed by tail.